Wall-clock benchmark timings are too noisy to compare small changes. I want to run the benchmarks under callgrind and get instruction counts for only the timed loops. Set-up, teardown, and work paused inside a loop (such as closing a project before reloading it) should be left out. I also need enough information to turn the total count into a count per iteration. Builds without valgrind must still compile and run unchanged.

Right now none of the benchmark helpers deal with callgrind. Nothing tells callgrind where a benchmark's loop starts or stops. Run with --collect-atstart=no, it would count nothing, and run without that option it counts everything, form building and font loading included. I'll add a scoped object that each benchmark declares just before its `for (auto _ : state)`. The constructor turns collection on and the destructor turns it off. The destructor also adds `state.iterations()` to a file-local total, and main prints that total only when `RUNNING_ON_VALGRIND` is true. An explicit Pause/Resume pair covers loops like OpenProject, which call PauseTiming around CloseProject.

CALLGRIND_TOGGLE_COLLECT only flips state, so a stray extra call would invert everything that follows. I keep a `collecting_` flag so that a repeated Pause or Resume does nothing and the calls always alternate from off. Where the header is missing, `__has_include` falls back to no-op macros, and outside valgrind the client request costs almost nothing. A check should confirm that the total equals the sum of iterations across the runs, and that a Pause followed by a second Pause leaves collection off.